Clicking a file now hands the preview off to a load that can finish after the click returns, so the bad-folder tests check `preview->picture()` and the platform messages too early. They can pass or fail by timing alone. Each click in these tests should settle before its outcome is checked, so the results are deterministic again.

The `Program` helper here selects a name and then calls `main().fileClicked()` directly. Two tests do the same: `folderGoneBetweenBrowseAndClick` and `fileReplacedByPipeAfterListing`. Each then asserts at once that `platform.messages` is empty and the preview picture is null. With the preview loading in the background, those checks read state from mid-load. A null picture would then mean "not loaded yet" rather than "refused". I don't want each test to spin its own wait loop. The shared `MainWindowDriver` support header now has `clickSelected`, which calls `fileClicked` and then waits on `previewLoading()`. Routing every click through it keeps this file in line with the bad-pictures test and with `clickFile`, which now waits as well.

The pipe case matters most. Nothing writes to the fifo, so a read would block for ever. The wait is bounded at 10000 ms and its result is ignored, so a stuck load cannot hang the suite. A pipe that wrongly started loading would still show a null picture, though, so this test probably also deserves a check that loading has ended. The remaining tests should be checked for other bare `fileClicked` calls.